When a sheet is imported, rows are read on a helper thread and handed in batches to the thread that writes the database. Each cell's text is made on the reading thread and then freed on the importing thread, so every cell costs its own allocation and a cross-thread free. With large sheets this probably makes memory use and allocator work worse than they should be. Each thread should free only memory it made itself, and a batch should cost a few allocations, not one per cell. What the importer sees must not change: row indexes, cell counts, cell text, and errors arriving after the rows read before them.

Today `TRowsAhead::Work` fills a `std::vector<office::SheetRow>` by calling `sheet_->next` into a fresh `row` and moving each row into the batch. The batch goes into `ready_` under `mutex_`, and `next` on the importing thread moves rows out of `batch_` one at a time. The `QString` buffers in those cells therefore cross threads: the reader allocates them, and the importer drops them when it overwrites or destroys its `row`. The `row` in `Work` is also recreated for every batch and emptied by each move, so its vector and strings never keep any capacity for reuse.

I want only plain characters to pass between the threads. A batch will become one `std::u16string` holding every cell's text back to back, a `cellEnds` vector of end offsets into that text, a `rowEnds` vector of end offsets into `cellEnds`, and the row indexes. The reader appends `utf16()` data and records the offsets. Its `row` moves outside the loop, so the worker makes and frees its own strings and can reuse their storage. The importer rebuilds each cell as a new `QString` from its slice, so the strings it frees are ones it made itself. Deep-copying each `QString` on the importing thread would also stop the cross-thread frees. But it keeps one allocation per cell on the reading side and still needs the worker to release its originals safely. The single block needs a handful of allocations per batch and makes the ownership plain.

Edge cases. A row with no cells gets equal start and end offsets, so `row.cells` resizes to zero. The first row and first cell of a batch start at offset 0, which is why the start is taken as 0 when the position is 0. An empty cell comes back as a null `QString`. That could differ from before if a reader ever produced empty but non-null strings, so I still need to check whether any caller tells the two apart. Surrogate pairs stay intact because the text is copied as UTF-16 code units and never split.

The checks for an empty batch, both when popping in `next` and when pushing in `Work`, now have to look at `index`, since that is the per-row vector. The members `ready_` and `batch_` take the new batch type. The lines that move the front of `ready_` into `batch_` and reset `pos_` should work unchanged, because the type moves cleanly. I should confirm that. The class comment should state the new rule that neither thread frees the other's memory.

A test should import a sheet longer than `kBatchRows`, so rows cross batch boundaries. It should mix rows of differing widths, rows with no cells, empty cells, and text outside the BMP. It should then compare indexes and cell text one for one against reading the sheet directly. It should also check that a reader error still arrives after every row read before it.